Recorded tracks get no precomputed peak summary for their data files. Loaded and imported tracks are moving to per-file summaries that the waveform display can read instead of rescanning the audio, so recorded data files end up on the slow path. The recorder should produce a summary for each data file it finishes. A file whose bytes were not all written must not get one, and an abandoned recording must leave no partial state behind.

Today CTrackRecorder opens a data file in appendLocked when a piece starts and writes each chunk with fwrite, ignoring the result. closeFileLocked closes the file without checking fclose, appends the audio segment to the timeline and moves on to the next file number. Nothing records the per-file peaks. The load and import paths appear to get summaries through the shared piece-writing code. The recorder writes its pieces itself, so I plan to give it its own m_summary, probably the writer behind store/peak_summary_writer.h, though I still need to check that type's interface.

The summary should only see bytes that really reached the file. I feed it a chunk only when fwrite returns the full part, and I call Finish with the file's path only when fclose returns 0. If any write fell short, the summary's size would not match the file, so in that case no summary is written at all. I reset the summary when a new file opens, after each close, and in abandonLocked, so nothing carries across files or recordings.

A test should check three things. A recording that spans several pieces should produce a summary per data file. A failed write should leave that file without a summary. An abandoned recording should leave no summary behind. Removing summaries for deleted files probably falls to the pruning in CTrack's destructor.